The journal state keeps the current monster as a 1-based list row, while the rest of the code is moving to table indices. That leaves "row - 1" conversions scattered around and makes off-by-one mistakes easy. The state should hold the monster's index instead. Existing journal files must still read back as the same monster, and the bytes on disk must stay exactly as they are now.

Today JournalState holds qint32 row, defaulting to 1. The reader reads it straight into s.row and the writer writes it back unchanged. InRange checks 1..MonsterCount and refuses editing when row - 1 equals FixedMonster. Other code, such as the untranslated-monster navigation and the finder, is switching to 0-based monster indices with NoMonster as the sentinel, so a row in the journal state is the odd one out.

I'll replace it with qint32 monster, defaulting to 0, and translate only at the byte boundary. Parse reads the row into a local, refuses anything outside 1..MonsterCount, and stores row - 1. Emit writes monster + 1. Bumping JournalVersion to store the index directly would break every journal already written for no gain, so the format stays as it is. The header comment needs to say the row is the index + 1, and the smallest journal is row 1, meaning monster 0. InRange becomes 0 <= monster < MonsterCount with the FixedMonster check made direct.

The tests should pin a fixed byte image written with row 42: it must read as monster 41 and write back byte for byte. They should also confirm that the first monster, FixedMonster while viewing, and the last monster put monster + 1 at the row's offset and read back. The writer must still refuse FixedMonster while editing. Existing sample states that set row 42 become monster 41.